When a record is cut across input files and is not written, the list of left-out bytes can only name the input that cut the record and one next input. A record that runs through three or more inputs, or one whose end never comes in any later input, is reported wrongly or incompletely. The report should name every input that gave bytes to the left-out record, with how many bytes each gave, in order. It should also say whether those pieces were joined into a record that turned out not to be whole. Operators then know exactly which files lost what.

Today a `CutRecord` holds `file`, `nextFile` and one `bytes` total. That shape covers only two cases: the input whose end cut the record, alone, or that input plus the next one whose first bytes were joined to it. The "joined bytes are no record" test shows this: it expects one string with the two file names and the combined count. When a carried record passes through a middle input and ends in a third, or when two inputs both end without ever closing a record, there is nowhere to put the extra inputs. `m_carriedFrom` only remembers one source.

I'm replacing the pair with an ordered list of `CutPart`s (file and bytes) plus a `joined` flag, and computing `bytes()` as the total. On the copy side, `m_carriedParts` replaces `m_carriedFrom`, and a helper gives the carried parts plus what the current input added. I prefer this to adding a third name field, because any number of inputs can lie inside one record. The per-part counts also tell the operator which file lost what, not just a sum. The short report needs rework: a joined record becomes one line naming the first input's end, any middle inputs, and the last input's beginning. Otherwise each part gets its own line.

The test should pin down four things. Each part's count must come out separately: 40 from i0 and the rest of `other` from i1. A three-input join must be reported with all three parts, 10, 20 and the remainder, and marked joined. Inputs that never reach a record's end, 31 bytes each here, must write nothing and be listed part by part without the joined mark. The single-input cases, next input starting whole and last input cut, must still report just one part with 40 bytes. I'll format each record as an optional "joined " prefix followed by "file:bytes" pieces joined with '+', so the expectations read plainly.